The status bar output never shows when someone is working overtime, past the end of work. Waybar users want a separate class for that state so they can style it apart from ordinary working time. The tray tooltip should also say when overtime is running.

StatusReport today carries the capsule text, the tooltip, a working flag and a problem string. For waybar, render picks the class from only three cases: "error" when there is a problem, "working" when working, and "idle" otherwise. That means overtime shows up as "working" and cannot be styled apart. The store appears to know about overtime, since the tray needs store_.isOvertime() too. So I add an overtime field to the report, fill it in StatusReport::of from the store, and put it ahead of working in the class choice, because overtime is a kind of working and would otherwise be hidden. "error" still comes first.

The new field goes between working and problem, so the brace initialisation in of needs the new value in that position. failed() probably relies on default member values, but I should check that. The i3blocks and plain outputs keep their current behaviour. The tray tooltip adds " · 加班中" while working in overtime. A test should check waybar's class in four cases: error beats overtime, overtime beats working, plain working gives "working", and not working gives "idle".